The intake benchmarks cover a message entered while the alarm store is free, but nothing measures what a timer second costs while another process holds the alarm store's lock with a message waiting. The first second of such an outage is expected to differ from every later one, and both should be measured. The runs should also confirm that nothing is entered during the outage and that the waiting message is entered once the lock goes. Separately, each benchmark's scratch folder falls back to "/tmp" when it cannot be made and is then deleted wholesale; cleanup should be dependable.

Today each benchmark here makes its own folder with mkdtemp, falls back to "/tmp" if that fails, and calls std::filesystem::remove_all on that folder at the end of the function. MakeWorld writes the site database in a child, fills an AlarmCoreSettings that is local to the function, and builds the CAlarmCore once. Because the settings vanish when MakeWorld returns, a benchmark cannot build a fresh core for the same world later.

What I want to add is the timer walk, WalkMessageStore, while the store is locked by someone else and one message sits in msgstore.sms. There are two cases. The first second of an outage probably makes a quick try and writes the outage to the error log once. Every later second should be cheaper. To time the first second repeatedly, every iteration needs a core that has never seen the outage. So World keeps the settings, and a NewCore method builds a core the way the program does at its start, including the GetAlarmList call. The rebuild runs with timing paused. The later-seconds benchmark does one untimed walk first so that the outage has already begun.

For the lock I take an exclusive flock through a separate open of alarmin.adt in the same process. flock locks belong to the open file description, so this conflicts with the core's own open just as another process would. That saves forking a holder and synchronising with it. The holder uses O_CLOEXEC so nothing exec'd later inherits it. If the open or the flock fails, the holder reports not held and the benchmark is skipped with an error rather than timing a free store. The outage writes a line to the file error log, so I point DefaultFileEnvironment().errorLogPath into the world's folder. I also set pendingFolder to that folder, so whatever the core keeps while it waits stays in scratch.

Cleanup moves to the shared TempFolder. World owns one as its first member, so folder and data are set up from it, and the folder goes away with the world, even when a benchmark skips or returns early. The two bare benchmarks hold one as a local. This also ends the fallback where a failed mkdtemp would have set the folder to "/tmp" and then had remove_all applied to it. The other bench programs are moving to the same helper, and the explicit remove_all calls here go.

After the timed loop, both benchmarks check that the alarm list is still empty, then release the lock. One more walk must return 1 and leave exactly one alarm. That pins down the behaviour that matters: the message waits rather than being lost or entered twice. The later-seconds benchmark runs 2000 iterations and the first-second one runs 200, because each of its iterations rebuilds a core.

The file's header comment should say what the two new runs time, and that the walk with the store free is already the stored-SMS run. It is worth a look whether the global error-log path should stay pointed at a folder that is deleted with its world, since later worlds reset it anyway.